The channel-open tests only build and run on POSIX systems. They check files with stat, change the temporary folder through setenv, unsetenv and TMPDIR, make folders with mkdir and a shell "mkdir -p", delete with std::remove, and expect a platform exception type for fatal misuse. We want the same suite to compile and pass on Windows. On POSIX it should keep checking exactly what it checks today. Where a case cannot hold on Windows, the test should say why rather than fail. This matters because the channel code ships on Windows, and today it has no coverage there.

Today this test file reaches straight for POSIX. Exists calls stat. The temporary-file test saves TMPDIR, points it at the fixture folder, opens a temp channel, then restores the variable with setenv or removes it with unsetenv. The Frame Roman test deletes the file behind an open channel with std::remove. The long-name test builds a deep tree with mkdir(…, 0700). The network test shells out to "mkdir -p". The null-channel close expects PlatformSoftwareException from platform/win_exception.h. None of this builds, or means the same thing, under MSVC on Windows.

Several neighbouring test files are being moved off the same POSIX calls, so I want this file to use the same shared helpers. The fatal path becomes EXPECT_RAISES with FatalErrorCode from common/raised_exception.h, as in the URL, seek and path-token tests. Environment changes go through TestSetEnv from common/environment.h, where a nullptr value means unset. The temp-folder variable name comes from TestTempFolderVariable, which is probably TMPDIR off Windows and the Windows temp variable on it. Calling _putenv or SetEnvironmentVariable from here behind #ifdef would work, but it would copy platform logic that the path tests need too.

For the file system, std::filesystem is the obvious portable choice. The catch is encoding. The local names these tests build are UTF-8, and on Windows a narrow std::string turned into a path is read in the ANSI code page. So every filesystem call goes through NetLibTestPath, and Exists forwards to NetLibTestExists, both declared in the netlib folder header. That keeps Frame Roman and other non-ASCII names right. Directory creation in the long-name loop keeps its assertion, as ASSERT_TRUE on create_directory. In the network test, create_directories replaces the shell call. I leave that one unasserted because create_directories returns false when the folder already exists, and a real failure would probably show up at the NetLibTestWrite that follows.

Two cases cannot hold on Windows as written. Windows will not delete a file that a channel still holds open. So the tail of the Frame Roman test is compiled only off Windows: that part opens with "w", removes the file underneath, and expects ChanCloseAndDelete to return -1. The first half, which opens and deletes the same file through both names, still runs everywhere. The wide-name test needs the system to create a file whose Windows name comes within a unit of the channel's 4095-unit limit, and Windows will not allow a name that long. I skip that test there with a GTEST_SKIP message, rather than quietly passing it.

The restore step in the temp test needs care. If the variable was unset at the start, it must end up unset, not set to an empty string. That matters less on Windows, where setting "" removes the variable anyway, as the path-resolve tests note. Passing nullptr when saved was null covers both systems. The prefix check on the channel name, NetLibTestWindowsName(dir) followed by "\\FMT", needs no change.

As for what the tests pin down: on POSIX, every assertion that runs today, except the one on the network test's folder creation, still runs with the same meaning. That covers the -1 from closing a null channel, the fatal raise from ChanCloseRef(nullptr), temp files landing in the redirected folder and vanishing after ChanCloseAndDelete, and network files going through the cache. On Windows, the same checks run except for the guarded tail and the skipped long-name case. I'll still check that nothing else in the file relies on sys/stat.h or other POSIX headers now that those includes go.